The test suite checks the same behaviour in several places. For example, "Help opens Kalvex.hlp at its contents" is asserted on its own even though the help command is already exercised. I want the overlapping tests trimmed so that each behaviour is pinned down in one place and the suite stays easy to maintain.

FileCommandCase has a test, HelpContentsOpensTheHelpAtItsContents. It chooses &Help, &Contents and expects one HelpCalls entry, with HelpFile "Kalvex.hlp" and Command HELP_CONTENTS. The parameterised CommandKeyCase test already runs the "help" command, but today it only counts HelpCalls. I am strengthening that test instead of keeping a separate one. It will assert the count, then, for the help command, check the file name and HELP_CONTENTS. The duplicate in this file can then go.

One edge matters. The removed test goes through the menu, while the key test goes through the command key. They probably reach the same handler, but I still need to confirm that the menu wiring is covered elsewhere. The same pruning applies beyond this file. Paste cases that EditPageCase now covers go, and so do the split PageCase and EditPageCase tests, which I am merging. The HelpAbout test stays as it is.